The service's HTTP protocol is loose in ways callers notice. A request for a path it serves, sent with the wrong verb (PUT on a method, POST on the method list, DELETE on /healthz), is answered 404 "no such endpoint", as if the path didn't exist. A call whose body says it is text/plain or a form is read as JSON anyway. Requests the server refuses early (malformed, over the limits) come back without an X-Request-Id. Also, the OpenAPI document demands a bearer token even when the service runs without a token file.

Wanted: a 405 with an Allow header for a wrong verb, and a 415 for a call body that says it isn't JSON. A body with no Content-Type must still be read. Every answer should carry a request id, and the document should describe what the running service actually enforces. Method names must still match in any case.

Right now `serve` looks up a route by verb and path, and when none matches it answers 404 through `refusalReason`. So "wrong verb on a real path" and "no such path" look the same to the caller. The route table already has what I need to tell them apart: `match(pattern, path)` ignores the verb. If I collect the verbs of every route whose pattern fits the path, I can answer 405 with those verbs in an Allow header whenever that set is non-empty. A path matched by two routes with the same verb should list it once, so I check for duplicates as I build the string. Because the order of the `routes` table is POST before GET for /v1/methods/{method}, Allow comes out as "POST, GET" there. A DELETE on an unknown method name still fits the pattern, so it also gets 405, which is correct: that path shape is served.

For the content type, the decision belongs in `admit`, not in the handler. `admit` runs on the request head, before the body is read. Refusing there means a 3000-byte text body is never read. Only the method call route reads JSON, so I add a `json` flag to `Route` rather than testing the pattern by name. The check applies only when a Content-Type header is present. Callers that send none (plain libraries, test clients) have always been read as JSON, and breaking them gains nothing. `namesJson` trims and compares the media type case-insensitively with `boost::beast::iequals`. It then walks the parameters and rejects only a charset other than utf-8, allowing the value to be quoted. Other parameters such as profile are ignored. "application/jsonp" must fail, which is why I compare the whole trimmed type and not a prefix. An empty header value fails too. The token check stays first, so a stranger still gets 401 rather than learning about content types. The 415 answer records the route in `Served` so the refusal is counted against it.

For request ids: the server's refusal callback only copies an id when serving had begun. Otherwise the answer goes out with no id. Calling `beginRequest` in the else branch gives those early refusals an id as well.

The OpenAPI document is built once in `State`. I pass it whether a token file was given, so the security requirements it lists match the running service. On the openapi side, a `security(tokens)` helper returns the bearer requirement or an empty array. The responses get the shared refusals, with 401 only when the service takes tokens. Each method's description should also say that the name in the path is matched in any case.

I considered making method names case-exact to match the document's spelling. Dispatch by name has always been case-insensitive, though, and callers rely on that. I keep it, document it in a comment on the route table, and state it in the OpenAPI description.

Tests should pin down the following:
- 405 with the exact Allow strings for PUT and DELETE on a method path, POST on /v1/methods, and wrong verbs on /healthz, the OpenAPI path and /docs; 404 with no Allow for an unknown path.
- 200 for application/json, with a charset, in mixed case with a quoted UTF-8, and with an unrelated parameter.
- 415 for text/plain, a form type, iso-8859-1, application/jsonp, and an empty value.
- Any case of the method name calls the method.
- An X-Request-Id on every answer, including the wire-level refusals.
- A body without Content-Type is still read.
- Nothing refused reaches the database.